Profile reading and saving each handle files on their own. A read loads the whole file with no size cap at all. A failed save reports only "Unable to write to" and the path, with no reason given. The profile code should use the same bounded reads and atomic writes as the other platform code. Then oversized files get rejected, and a write failure explains why it happened.

Right now Profile::Read opens a QFile and calls readAll with no limit, and any open failure becomes an empty Profile. Profile::Save serializes, writes the bytes through a QSaveFile and commits. If that fails it sets the error to "Unable to write to " plus the path, which loses the cause. The other platform code, such as the autostart writer and document I/O, is moving to shared helpers in file_io.h. I want the profile code on those same helpers rather than its own copy of the QSaveFile sequence. Read then calls ReadWholeFile with kMaxFileBytes and passes no error out, so an unreadable or oversized file still gives an empty Profile. Save simply returns WriteWholeFileAtomic(path, Serialize(), error).

The QFile and QSaveFile includes go away. I still need to check where kMaxFileBytes is declared and that the new wording of the helper's error messages suits profile callers. A test should show three things: an oversized profile reads as empty, Save round-trips through Read, and a save to an unwritable path fills in an error that names the path.